The settings dialog has no way to configure the web page that manages the bells. A user who wants to use it has to edit the [Web] section of the settings file by hand, and hand editing cannot produce a hash for the management password. The dialog should let the user turn web management on or off, choose whether other computers on the LAN may reach it, pick the port, and set a password. Only a hash of the password should ever be written to the file. Whatever serves the page should also learn when any of these settings changes, so the change takes effect without a restart.

Today SettingsStore::LoadSettings reads only the [Main] entries into SettingsValues: autorun, the three shutdown times, and the restart slots with their times. Save writes those same entries back, reports a failed write with a timestamped 设置保存失败 message, then reloads power settings. Nothing in the store reads or writes the [Web] section. That means the dialog's new web group has nothing to load its boxes from and nowhere to save them.

I'll reuse WebSettings::Read and WriteServing instead of building the keys again here, so the section's layout is defined in one place. When loading, I map the address to a single LAN flag: the address counts as LAN exactly when it equals kAllAddresses. A port of 0 or less falls back to kDefaultPort, because the spin box starts at 1025 and can't display 0. The password comes out only as a "set or not" flag, and the hash never reaches the dialog.

Save needs care about addresses. The file can hold an address the dialog doesn't offer, such as a specific interface typed in by hand. If Save always wrote 0.0.0.0 or 127.0.0.1 from the checkbox, it would quietly overwrite that. So I read the current section first, and replace the address only when the LAN box differs from what was loaded. The enabled flag and the port always come from the dialog. I compare enabled, LAN and port against their earlier values, and call webChanged_ only after a successful write and only when one of them actually moved. A plain re-save therefore doesn't restart the server.

The password gets its own entry point, SetWebPassword. It goes through its own path because it isn't stored in SettingsValues, and the hash has to be written by itself, separate from the serving keys. WebPassword::Refusal rules first; if it objects, the status carries its text with no timestamp, which matches the 至少 6 个字符 case. After that, the hash is written with WritePasswordHash. A failed write gives a timestamped failure message. On success webChanged_ fires, so the running page picks up the new hash. The dialog probably handles the mismatch check between the two boxes before it calls this.

The test should pin down the following. Mismatched entries and refused passwords leave the file untouched. A good password is stored as a hash that WebPassword::Matches accepts, and the plain text never appears in Config.ini. Enabled and port are saved, and the address stays local. The change count goes up once for the password and once for the settings, once more after the LAN box is toggled, and not at all on an unchanged save.